The Clone Information dialog shows its texts as loose labels instead of as the sheet itself. Its rows should appear in the same sheet layout used elsewhere, showing the whole sheet without scrollbars. The OK button should take focus, and the window title should stay "Orvane".

Today MainWindow::ShowCloneInformation builds a CloneInfoDialog from the controller's SheetContext and Evaluator plus the texts. That dialog renders the clone info as separate labels, so it does not match how sheets look in the rest of the app. I want to open a general SheetDialog instead. It is given the app title, taken from the first line of "GI_Sys_AppTitle", as the window title. It also gets the sheet name "GI_Sheet_CloneInfo", the sheet context, the evaluator, and grid services made from context_.timers and fonts_, so the sheet grid inside can draw the way the main view does. I am not keeping a special-purpose dialog, because any other fixed sheet could later use the same dialog by name.

The include for the old clone_info_dialog header goes away. Whether CloneInfoDialog is still used anywhere else needs a look. The test should find the SheetDialog and check that its sheet's row texts contain "Clone Information", "Model :" and "Comment :" but not the "WWWW" template text. It should also check that the grid's size equals its ContentSize with both scrollbars hidden, that OK has focus and sits kButtonMargin from the corner, and that pressing Return closes the dialog and re-enables the main window.